Turning an errno value into readable text is done in several places, each with its own copy of the same strerror call, including a private helper in the single-instance code and direct calls in test helpers. There should be one shared way to get the system's wording for an error.

Today the test fixture's makePipe reports a failed mkfifo by streaming std::strerror(errno) into ADD_FAILURE, and it includes <cstring> only for that. The single-instance code has its own local systemReason wrapper doing the same thing. Meanwhile a SystemErrorText(int) already exists next to FolderItem's read and write error code. I'm moving that definition into the file with the other FolderItem helpers, so it lives where the rest of the platform file support is defined. Then I'm routing every caller through it. In makePipe that means calling SystemErrorText(errno) and dropping the <cstring> include. In the single-instance code it means deleting systemReason.

The launcher is the exception. It links nothing of the platform, so it keeps strerror, and a comment there says why. Inside the lockFailure lambda, errno must still be captured before anything else runs. A test should still show that a failed mkfifo gives a readable reason. The message text stays the same, since SystemErrorText just returns strerror's string.